The payment calculation still reads the current academic year with `gen_id(c_y,0)` on the `C_Y` generator. The rest of the client is moving to the database's `ACADEMIC_YEAR()` function. This query should use it too, so that every module agrees on what "current year" means and nothing depends on the raw generator.

Right now `kCYSQL` selects `gen_id(c_y,0)` from `rdb$database` as the column `cy`, which reads the generator's value without incrementing it. Other places are being switched to `ACADEMIC_YEAR()`. That includes `GetCurrentYear` in the common data module, the applicant and student-group conditions, the sheet filters, and the role test that checks every role can read the year. If the payment code stays on the generator, it becomes the odd one out. It may also break if the roles no longer get direct access to `C_Y`, though the schema still needs a look to confirm that.

I keep the alias `cy` and the `from rdb$database` form, so callers that read the `cy` field need no change. The simplest approach is to swap the expression inside the existing string rather than route the payment code through `GetCurrentYear`. A test should check that this query runs under each role that calculates payments (KASSA at least) and returns the same year that `ACADEMIC_YEAR()` reports elsewhere.